When a circuit is read from the hand-drawing board, every kind currently accepts frame_or_shape values anywhere from 1 to 64. In reality each kind has its own set of symbol codes, made of one or two runs. So a board record can carry another kind's symbol and still be accepted, and there is no record of which symbols belong to which kind. Board checks should accept only the codes that belong to the kind itself, and the tests should enforce this for every kind.

Right now fits_kind checks frame_or_shape against k->area_frame for the experiment area and against the single shared kBoardShapeCodes range of 1..64 for the board. The kinds test does the same: for surface 2 it builds its edge cases from kBoardShapeCodes. The test therefore only confirms that the 1..64 box is respected and never checks a code against the kind it is attached to. The fix is to give each KindInfo row a board_shape range plus an optional board_shape_more range, with a holds_board_shape helper, and to drop the shared constant. I'm not using a general list of ranges because no kind needs more than two runs, and two fixed fields keep the table constexpr and easy to read. A kind with a single run gets an empty second range, where min is greater than max.

In the test, for the board I collect one range, or two if the second is not empty, and add one frame edge per run. The base record uses the lowest code of the first run. Every edge should now accept both min and max, not only max. The cases just past a run's ends need care. When a kind has two runs, the value just after the first run may fall inside the second run and be accepted. So for board frame edges I expect validity to equal holds_board_shape(bad) rather than a flat false. INT_MIN and INT_MAX stay out of every run.

The hand-drawing fixture gives the rheostat shape 64. That only worked under the shared box, so it has to become a code that is valid for the rheostat; I'm using 58. Other fixtures and saved drawings that use board shapes probably need the same check.